Opening a device view and capturing a device both need to confirm two things before they act: that the device manager is available, and that the thread belongs to a live chat. Right now each entry point repeats this sequence by hand. Only one of the two copies says why the thread check is there. I want these device actions to share a single rule: nothing is started or captured for a thread that is not a live chat's. That way the two paths cannot drift apart as more device actions are added.

Today `open_device_view` and `capture_device` each follow the same steps. They call `take_devices(core)` and return its error if the manager is missing. Next they await `chat_thread(core, thread_id)` and return its error if the thread does not resolve. Only after both checks pass do they call `devices->open` or `devices->capture`. The open path has a comment explaining the thread check and the capture path does not. This duplication is the problem. A third device action could easily skip the thread check, or run the checks in a different order.

I'll add a coroutine in the anonymous namespace, `devices_for_thread`, that returns the same `std::expected<DevicePreviews, std::string>` that `take_devices` gives. It checks the manager first and then resolves the thread. If either check fails, it returns that error. If both pass, it hands back the devices. I'm choosing this over a helper that only checks the thread because the caller then gets the manager only through the guard, so the guard can't be skipped. The error order stays the same as before: a missing manager is reported before a bad thread, and `chat_thread` is never called when there is no manager. The helper takes `thread_id` by value, because the callers still need their own copy to move into `open` or `capture`. I keep the existing await style, naming the awaitable and then awaiting it after moving it.

Both callers should behave exactly as they do now, so the existing device tests should keep passing without any change to what they assert. Those tests now share one fake fixture, `phone_and_tablet`. What the tests should pin down is that open and capture on an unknown or closed thread return the thread error and start nothing. They should also cover that with no manager available, the manager error comes back first.